The font-rendering code in the gwdata namespace describes each font to generate (name, source TTF file, pixel size, outline width) with a struct whose name reads like a generic "font spec". That name is vague and easy to confuse with other font descriptions. It should instead make clear that each entry is a recipe for producing a font from a TTF file. Rendering behaviour must not change.

Each record in the anonymous namespace holds a name, a TTF file, a pixelSize and an outline. RenderAllFonts builds a table of these (KelUnicode from DejaVuSans.ttf at 14 with no outline, Artistik from DejaVuSans-Bold.ttf at 24 with outline 2, ArtistikDigits from the same bold file at 40 with outline 3). For each entry it passes the record to RenderCells, which opens a GlyphRenderer on fontDir plus the file and computes the cell height from ascender, descender and twice the outline. The struct is really the input that drives generation, and "FontSpec" says nothing about that. It could also be mistaken for a description of the output font, which is probably what the FontFiles results are. I am going with FontRecipe because it describes the struct's job as inputs to a rendering step.

The struct sits in an anonymous namespace, so its name cannot be used outside this translation unit. The only places to update are the definition, RenderCells' parameter type, the specs array, and the range-for loop variable in RenderAllFonts. I will leave the local names `specs` and `item` alone, since they still read fine. No field, value or control flow changes, so output should be byte-identical. There is nothing new to test; the existing font-generation tests, if any, only need to build and pass unchanged.